The draw tracker takes whatever period a source reports as the latest draw or as a trend-page row, even when that period's draw time has not come yet. A reply from a source that is ahead, or simply wrong, gets shown and stored, and the countdown jumps past draws that are still to come. That can happen with a period years ahead, or with today's last draws in the morning. Such reports should be ignored. Nothing is shown or stored, and the clock keeps following the real schedule, so that later genuine draws are still picked up.

Today `DrawTracker::acceptLatest` and `acceptTrendRow` take only a `Date today`. `acceptLatest` sets the timer enabled. It treats a period equal to `m_lastDrawPeriod` as a repeat, which means polling every 3 s, and anything else as a new draw. For a new draw it stores the period and calls `advance`, which moves `m_currentPeriod` to the next one. `acceptTrendRow` always sets `m_lastDrawPeriod` and advances. Nothing asks whether the reported period could have been drawn yet. A day alone cannot answer that, because within one day serial 041 is not drawn at 12:49:59 but is drawn at 12:50:00.

So both entry points need the program's clock rather than a date. I'll change them to take a `LocalTime now` and derive today with `DateOf(now)` where `advance` needs it. The check is whether the period is drawn by now, via `IsDrawnBy(draw.period, now)`. I prefer that to comparing the report against `m_currentPeriod` or the schedule. A period years ahead or on another day would not compare sensibly against today's schedule, while "has its draw time passed" works for any period code.

For the latest-draw endpoint, I could fold a premature period into `Repeat`, but that switches the interval to the 3 s fetching rate, and the header promises it stands for the shown draw again. A separate `ReplyEffect::NotYetDrawn` is honest about what happened. The enum comment will say it is not shown, not stored, and leaves the clock as it was. The check goes after `m_timerEnabled = true` and before any touch of `m_intervalMs`, `m_lastDrawPeriod` or `advance`. `acceptTrendRow` becomes `bool`, returning false for a premature row, so the caller can skip storing it. Whoever reads the trend page and stores rows probably needs a look, so a false return really keeps the row out of the database. Callers of `acceptLatest` must also handle the new effect and not display it.

The edge that needs care is the 120th draw. Its draw time is the midnight ending its day, so `261213120` counts as drawn at 2026-12-14 00:00:00 and not at 2026-12-13 23:59:59. The existing test where serial 120 rebuilds the schedule for the next day still works when now is just after that midnight. The award-page parsing likewise gets the clock for its day-replacement decision: a page of today listing serial 040 before 12:40:00 is ahead of the draws and should not replace anything. That has its own tests in the parser's suite.

Existing tracker tests passed a `Day(...)`. They move to a small `At(...)` helper that parses a date-time, each with a time after the draw it reports. If I kept midnight, several of those periods would now be rejected as not yet drawn, and the tests would break for the wrong reason.

The new data-driven test should pin down `IsDrawnBy` at its boundaries: a period years ahead, today's 119th in the morning, now's period one second early and exactly on time, a past period, and the 120th on both sides of midnight. For each case it also runs both tracker paths after a prior draw `261213100`. A drawn report must become `lastDrawPeriod`. An undrawn one must leave `lastDrawPeriod` at `261213100` and `currentPeriod` at `261213101`, and must yield `NotYetDrawn` or false.